A damaged preferences INI file (stray non-text bytes, embedded NULs, an unclosed section header, an undecodable stored password) should not cost the user all their settings. Whatever entries are still valid should load, bad values should fall back to defaults, and saving should still work.

The existing tests cover well-formed files: value rules, and saves that drop unknown keys only from sections the class owns. Nothing pins down how loading behaves with garbage in it. The loader probably either gives up on the whole file at the first bad byte or line, or returns an error from Open, so one corrupt entry wipes out good ones. I want the parser to treat each line independently and skip what it cannot read instead of failing the file. Rejecting the whole file would be simpler, but it would throw away the user's data.

The test needs one file that mixes these cases. It starts with a leading \xff\xfe that looks like a byte-order mark, has an invalid byte as the value of PollInterval, and has NULs followed by junk text. It also has "[SMTP" with no closing bracket, and a Password whose aesgcm1: payload cannot be decoded. The test expects PollInterval to fall back to 1 and PollRetries to read as 3. Password should come back empty instead of raising an error. Server should still resolve to "mail", so the broken header line must not make the parser lose track of the SMTP section. Save must then succeed, and reopening the file must keep PollRetries at 3. That last step shows the rewritten file is clean and can be loaded again.